When a sale or receipt discharges the components of a kit, two things go wrong today. First, a component whose only lot in stock holds U+00FF, or is made only of NUL characters, is not discharged from that lot as stock stores it. It may land on a different lot, or a lot full of NULs may be written. Second, several postings made under one stock lock, whether batched or mixed with an immediate one, can be given the same "PE" key. Each discharge should hit exactly the stored lot, and every posting should get its own key.

Components of a kit are discharged under the "PE" voucher type, and the lot comes from the component's stock rows in the warehouse. The model check produced counterexamples here. A lot such as "T", U+00FF, "1" ends up booked somewhere other than that lot. Probably a Latin-1 or byte-level round trip on the way into the SQL text drops the character, which would leave it on "T1". A lot made of NUL characters alone should count as no lot. It should not be written as a string of NULs. The lot dialogs refuse U+00FF, but stock can still hold it, so the discharge cannot lean on the dialogs' rules. It has to take the lot exactly as the row holds it.

The second counterexample is about the "PE" numbering. With one TransaccionStock held, ActualizaStock can run with the batch flag on, adding its statements to a text that runs later through gDatos.Ejecuta. It can also run at once. Probably each call reads X_ULTIMO_NRO for "  PE" from the table. A batched call has not yet written its increment, so the next call, batched or immediate, reads the same last number and reuses the key. The fix I have in mind keeps the number reserved within the lock, so the next posting moves on from it. The alternative is to stop batching the "PE" part, but that gives up the point of batching. Re-reading the table can't work either, because the batch hasn't run.

For the lot, the fix belongs where the component's lots are read and where the movement's lot literal is built. The value should go through unchanged, and a lot that holds only NULs should become empty. I still need to check whether the per-posting cache of a component's lots, which the next test in the file covers, keeps the value intact. I also need to check whether the entry-side lists, which other test files now cover, share the same helper.

There are edge cases. A mixed lot, meaning NULs plus real characters, is not pinned here, and I shouldn't decide it by accident. For keys, there are two orders: two batches, and a batch followed by an immediate posting before the batch runs. The immediate posting writes its own increment, and the batch later writes its own. The book must end at the starting number plus two, not plus one. It must not jump past that either.

Tests in ComprobantesPosteo should pin these down. For the lot, I delete STK_SERIES_Y_LOTES and V_MV_STOCK, load two screws in a single lot, and post an FC of one kit. The "PE" balance should be −2 on the written lot ("" for the NUL case) and −2 over all lots. No NROLOTE should contain char(0), and at the end "T1" should have a balance of 0. For keys, I reset X_ULTIMO_NRO to 10 and post an RMC and an FC of a kit under one lock, in both batch combinations. Then I run the batch and confirm.

The key test then asserts three things: two distinct IDCOMPROBANTE values for "  PE", no duplicate (TC, IDCOMPROBANTE, SECUENCIA) triple, and UltimoPE() equal to 12. Each case gets a SCOPED_TRACE so a failing combination names itself. Voucher numbers are kept distinct across the loop iterations.